Two benchmark programs each carry their own copy of the same code. One copy is the fastest-of-N-repetitions timer. The other is the stage body: computing n! for the factorial stage, or doubling a uhigh size times for the 2^p stage. One program traces the stage and measures a memmove floor. The other times the stage under a chosen kernel form. If the copies drift apart, the floor no longer describes the same work that stage_times measures, and the comparison quietly becomes meaningless. Both programs should run one shared definition of the stage and the timer.

In the tracing program, an anonymous namespace holds run_stage(factorial_stage, size) and a fastest(reps, f) template. The stage either computes factorial(size) and discards the result, or starts uhigh x at 1 and adds it to itself size times. The template runs f reps times under std::chrono::steady_clock and keeps the smallest duration. The timing program's main has an inline lambda with the same two branches, and its own anonymous-namespace fastest with the same body. The header comment in the tracing file already says the stage is timed by stage_times on the untraced class. So the two must run the same work, and nothing today enforces that.

I'll move both helpers into one shared header, stage_work.h, under a bench namespace. Each program then includes it and calls bench::run_stage and bench::fastest. Once the copies are gone, the tracing file no longer needs <chrono> or app/factorial.h directly, and neither does the timing program. The header should pull in what it uses itself, meaning chrono, algorithm, factorial.h and uhigh.h, probably as inline or template definitions so each program can include it without link trouble. The timing program can use a using-declaration for fastest so its call sites barely change. Its lambda shrinks to a call to bench::run_stage. I prefer a header over a small shared library: both helpers are tiny, and fastest is a template anyway.

Behaviour has to stay identical, and a few details matter for that. Min starts at 1e300. The factorial result is kept in a const local and cast to void. The doubling loop uses uhigh x(1) and x += x. The trace is still recorded inside the kernels::install(recording) window, with storage::watcher set, so it sees exactly what stage_times will time. I need to check that both build targets can find stage_work.h on their include path.

Separately, the tests repeat the recipe for a uhigh with no array: delete the digits, null them, and zero capacity and length. I'll fold that into a test::without_array helper and use it in the Reserve and Copy tests. Those existing tests are the check; their expectations stay the same. For the benchmarks, the JSON output for a given stage and size should be unchanged apart from timing noise.